The per-tick text drawing in the surface canvas does more work per glyph than it has to. Every character of the tick's numbers grows the draw bounds through the general rectangle union and asks the glyph's cached image for its size, and this happens again while joining glyphs and while blending. The tick is supposed to cost no text layout and no allocation, so this per-glyph overhead should come down. The bounds and the blended pixels must stay exactly as they are now, including for glyphs that extend left of the pen and when the canvas is in clear mode.

TextOut walks the text and, for each glyph, grows `bounds` with `|=`. It adds the advance cell unless `clear_` is set, and it always adds the strip rectangle placed at `penX + glyph.left`. JoinGlyphs does the same for a one-pixel-high strip row into `part`. Blend clips against `strip.width()` and `strip.height()`. So every glyph pays for QRect's general union, which handles null and inside-out rectangles, and it also pays for QImage size queries through the image's shared data. None of this allocates, but it is repeated for every character on every tick, and the glyph cache exists precisely so that the tick stays cheap.

I plan to give Glyph a plain `size` field. RenderGlyph fills it right after it creates the strip, from `strip.size()`. The hot paths then read that field instead of asking the image. Because it is filled once at the point of creation it cannot drift, as long as nothing else ever replaces `strip`. I still need to check that no other code reassigns the strip after RenderGlyph.

For the union I want a small local helper that keeps the meaning of `|=` but takes the common case quickly. A null rect on the right is ignored, and a null accumulator simply takes the new rect, which matches how `|=` treats null operands. If either side has a negative width or height, the helper falls back to `|=`, so its normalising behaviour is kept exactly. Otherwise it goes through the existing `Join`. I would rather not hand-roll min/max at each call site, since the three sites would drift apart. Replacing the accumulator type isn't worth it either, because `bounds` and `part` feed straight into DrawStep as QRects. One edge case is a rect with zero width but non-zero height, such as a zero advance. It is not null, so it reaches `Join`, and I need to confirm `Join` handles it the way `|=` does. Strip sizes are at least 1 by 1, so the strip rectangles are never null or inverted.

A test should compare the new bounds against the old ones for sample strings. It should cover both values of `clear_`, an empty string, glyphs with negative `left`, and mixed fonts through JoinGlyphs. It should also check that Blend output under partial clips is identical pixel for pixel, both when the clip cuts the strip on each side and when it misses the strip entirely.